Moving a file or folder to another volume can leave things behind that it should not. If the move is killed partway through, a truncated file sits at the destination under its real name and looks like a finished file. If the source cannot be removed, for example because it is on a read-only volume, the whole copy is made first and the failure only shows up afterwards. For a folder, that leaves a duplicate behind. A failed or interrupted move should leave the destination as it was, or at most leave a hidden leftover. A source that cannot be removed should be refused before any copying starts.

Today `moveEntry` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL`, it checks that the target does not exist and then does a plain `rename`. If it fails with `EXDEV`, it goes to `copyThenRemove`. That function runs `copyEntry` straight onto `to` and removes whatever it created if the copy fails. It then calls `removeSource`. For a non-folder, `removeSource` unlinks the source, and if that fails it deletes the copy with `fs::remove`. For a folder it calls `fs::remove_all` on the source and returns whatever error comes back, while keeping the copy.

Both problems come from this order. Because the copy is written directly under the final name, a kill in the middle leaves a partial file there that a scan or a file manager will show as real. Because the ability to remove the source is only found out by trying, a read-only source volume costs a full copy. For a folder it then leaves both the copy and the source in place and returns an error. There is also a quieter issue. The copy keeps the source's permissions, so `remove_all` on a copied tree with a read-only subfolder (a 0555 `Contents` folder, for example) stops halfway.

My plan is to copy under a hidden name in the destination folder, `.vesk-partial-` followed by random hex, and then move it into place. The copy appears under the real name only when it is complete. For that last step I reuse the same no-replace rename, so I pull the `renameat2`/`EINVAL` fallback out of `moveEntry` into a `renameNoReplace` helper that both paths call. A partial-name collision that created nothing (`file_exists`) is retried a few times with a new name, and any other failure is returned right away. After the rename I fsync the destination folder. I still need to confirm that `copyFile` already flushes the file data itself. Otherwise the rename could end up on disk ahead of the contents.

Before copying anything, `checkRemovable` uses `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the source's parent folder. For a folder source it also checks the folder itself and every real subfolder, skipping symlinks to folders. On a read-only mount this gives `EROFS`, so the move fails early with nothing copied. I considered the idea, which the old folder branch suggests, of returning the `remove_all` error after a partial removal. I am dropping it. Once the check has passed, a failure there can only come from a race. By then the copy is the one whole version left, so the move should count as done and return success.

Cleaning up a copy gets its own `removeCopy`. It adds owner permissions to each real folder before the iterator steps into it, then calls `remove_all`. Both the failed-unlink path and the failed-rename path use it. A smaller point: the source is now opened with `O_NONBLOCK`, so that a FIFO swapped in for the file cannot make the open wait for a writer. The `FileDescriptor` class moves into its own header, probably because other code wants it as well. Any other users of it need a look.

The tests should cover two cases. In the first, a move of a large sparse file onto a small scratch tmpfs is killed while it is still copying or has run out of space. Afterwards nothing may exist under the real name, every leftover entry must start with a dot, and the source must still be its full size. In the second, moving a folder with a 0555 subfolder and a plain file off a volume made read-only must return `read_only_file_system` for both, leave the destination empty, and keep the sources readable. Both tests need root to mount the volume, so they skip when it is not available.